Several loaders each carry their own check that a data-supplied name stays inside its folder, and the copies disagree: some reject a leading separator or a drive colon, others only reject "..". Every loader, levels included, should apply one identical rule.

Here LoadLevelFile relies on a private IsSafeLevelName. It rejects an empty name, a leading '/' or '\\', any ':', and any part split on either separator that is exactly "..". Near-copies of this sit in the script loader, the game object description loader, the effect include reader and CheckPlainFileName. The script and description versions miss the leading-separator and colon tests, and the effect reader does its ".." test in a separate loop. I will move the full rule into one shared helper, StrIsNameInsideFolder in Core/StringUtil, and call it from every site. Patching the weaker copies one by one would leave five versions that can drift apart again.

In this file I delete the anonymous namespace and its function. The error text "leaves the levels folder" stays as it is. I still need to check whether this file already includes Core/StringUtil.h. A test of the helper should pin the exact rule. It must reject an empty name, a leading '/' or '\\', a colon anywhere, and ".." as a whole part under either separator. It must accept parts such as "..x", "a..b", ".", empty parts and "sub/name".